Two canvas behaviours have no test coverage. The first is deleting a signature that was made with a USB key's seal. It should ask the user to insert a key when none is present. When a key with that seal is present, it should offer the matching seal. When only unrelated keys are present, it should ask for the corresponding key. The second is finishing a contract signing flow. It should refuse invalid mode and item combinations with clear messages. It should sign into the output bytes without touching the file, and it should report the signature to the contract service. Both paths are easy to break silently, so tests should pin them down.

The CanvasSigning tests already cover cloud and password signing paths. They stop short of two flows that users depend on. One is `Canvas::deleteSignature` for a signature carrying the key tag "ksign". The other is `Canvas::finishSignFlow`, which closes a contract. I want both pinned at the canvas level, using the standing fixtures: `loginWithSeals`, `SigningView`, the message-box recorder `boxes`, the dialog `driver`, and the scripted `standin` server.

For key-signature deletion I create the signature directly through `engine->AddSignature` with seal code "S01" and tag "ksign", then save. That keeps the test independent of how a key-signing gesture is driven. I spy on `deleteSignatureList` and have the driver intercept `DeleteSignatureDialog`. The driver records the current text of its seal-name combo box and rejects the dialog. Reading the combo box needs the QComboBox header. Rejecting means the signature must survive and no removal signal fires, so I assert a zero spy count and that `getSignatureByName(field)` is still non-null.

Three states matter. With no key registered, the canvas should show "请插入电子密钥盘！" and nothing else. With keys registered in `DeviceBussiness`, the matching should tolerate surrounding blanks in the key's seal code. I register devC with "X9", devA with " S01 " and devB with "S01". The expected dialog shows "甲章", devA's seal, which means the first match in key order wins, even though devB's code matches exactly. That is the behaviour I want to fix in place, so the test should catch a change that prefers exact matches or takes the last match. Then I pull out devA and devB, leaving only the unrelated devC. The second message should be "请插入对应的电子密钥盘！". The dialog may be raised asynchronously, so I wait with `waitUntil` rather than asserting at once.

The registry is a process-wide instance, so leftovers would leak into other tests. I pull out devC at the end and assert that the key map is empty. Putting that last check at the end of the test also means a cleanup failure shows up here and not as a confusing failure somewhere else.

For `finishSignFlow` the mode checks come first. `CSM_Sign_And_Start` with no sign items should return -1 with "请添加您的签名！". `CSM_Only_Start` with no items should return 0 and hand back the unchanged file bytes. Once I place a cloud seal on page 2, `CSM_Only_Start` should fail with "发起模式不能添加签名！". These messages are what users see, so I compare them exactly.

The successful path should sign into the output buffer, probably through a separate engine instance. The file on disk must stay byte-identical to `before`, while `out` must pass `independentlyVerified` against the fixture certificate. The sign item's `getT()` should be filled afterwards. I script the "/tarvik-contract/contract/detail/add" endpoint with a code 10000 envelope and check that exactly one request went out. Its body should carry contractId "k1", sealId equal to the chosen seal's id, and pageIndex 1 for the click on page 2, which pins the zero-based page numbering in the report.